When a guided missile in a salvo explodes, the blast sweeps over the other missiles near it, wears their hulls down and sets them off, so one detonation takes out the whole salvo. A missile should not be destroyed by damage at all. It should only end by exploding when something touches it, by its controls or weapon system firing, or quietly at its time-out. The hull component should always read as whole, and damage subscribers should never be told anything. The "hullArmor" type key is no longer wanted.

Right now GuidedProjectile has a hull with real health, set from the "hullArmor" key (default 1) and reset on each launch. There is a constructor guard that logs when the value is not above 0. inflictDamage adds the direct and splash damage and ignores it when the sum is not positive or the missile is not in flight. Otherwise it lowers health, tells the subscriber about component 0, and calls destroy() once health reaches 0. The trouble is that splash counts too. With the default armour of 1, any missile caught in a neighbour's blast is destroyed, and that is why one explosion sets off the rest of the salvo.

I could raise the default armour or stop counting splash damage, but either way a bigger blast would still chain through the salvo. What I want is that a missile cannot be worn down at all. Anything that actually hits it, whether a slug, a beam or point defence, should make it explode through its own collide, which already deals damage and push to the other side, explodes, records the hit and deactivates. So I'll drop the override of inflictDamage and fall back to what DamageModel gives, which probably does nothing, though I still need to check that. I'll also take out hullArmor, health, the stored subscriber, the constructor guard and its log include, and the reset in launch. getComponentHealth and getComponentHealthProportion will return 1.0. damageSubscribe and damageUnsubscribe become empty, because a hull that never changes has nothing to report. The class comment needs to lose the hullArmor key and explain why the hull is always whole. Any shipped configs that still set hullArmor will probably just be ignored, but they should be looked at.

The existing table test has a "hull worn through" row that counts a detonation after damage. That row no longer makes sense and has to go, and the other endings in that table stay as they are. The new test should pin down a few things. A missile with a subscriber takes heavy direct and splash damage and stays alive. No explosion appears, the subscriber is never called, and both health values read 1. Then a collide with a recording listener has to return false and deliver one damage record with the component and the configured direct, splash and shock values. It should also deliver one push, add exactly one explosion, leave no live missiles, count one hit for the player's faction, and record the inflicted damage as direct plus splash, which is 80 under the test's config.

One edge case is the subscriber a display may register. It now sees nothing, and that is correct.